The two-user document-number test releases two driver processes together and checks that every series comes out without duplicates or gaps. It never checks that the two processes actually drew at the same time, though. If one process takes all its numbers before the other starts, the test still passes while proving nothing about concurrent access to the counters. The test should fail when the drawing was not interleaved, and the driver should draw in a way that gives interleaving a real chance.

Right now the test loops over `drivers` with a range-for. It collects each output line "CODE YEAR NUMBER" into `drawn`, keyed by series, and then checks uniqueness, the first and last values, and `LastNo`. Nothing records which process produced which number, so a fully serialized run looks the same as a real race. I'll switch to an indexed loop over the two drivers and record, for each code and number, the index of the process that drew it. Then, inside the per-series check, I sort that series' numbers and count how many times the drawing process changes between neighbours. A single change is what two back-to-back batches would give, so I require more than one. I sort the strings from `numbers`, which assumes they sort in numeric order. That probably holds because they are formatted consistently, but I still need to check that. The key joins code and number, so it relies on numbers being unique per code across years. Otherwise years could collide. That is probably fine here, but I should confirm it.

On the driver side, `drawNumbers` calls `NewDocumentNo` in a tight loop. One process could hold the counters and finish before the other gets a turn. I'll add a 1 ms sleep between documents, skipping the first one, so the other process can get in. I'll also update the header comment to describe this.